Pressing Enter twice quickly, or clicking "=" while a calculation is still finishing, makes the calculator act twice on one input. The window lets other events run at two points during Equals. A second Equals that arrives at either point takes the line, and then the first one records an extra entry that nobody typed. Results can also be counted twice toward the grand total. A second Enter or click that arrives while Equals is running should be ignored. Other commands, such as grand total and clear, should still work at those points as they do today.

EqualsAction lets window events run at two points while it works. The fake host's onEvents callback numbers these rounds 1 and 2. If another EqualsAction starts at one of them, nothing stops it. The current test NestedEqualsDuringEventsRunsToCompletion records this as accepted behaviour. Its comment says the nested action took the input and the outer one then evaluated the emptied line. The test only checks that the history starts with the right entry and that the input ends up empty. Whatever the outer call appends after that goes unchecked. That leftover is the bug: an entry nobody typed, and a second contribution to the running total in Text1.

The cause is plain reentrancy. Equals is reached by Enter in txtInput, through InputKeyPress with kEnterCharacterCode, and by a click on "=". Both paths end in EqualsAction, and neither knows whether one is already in progress. So the fix belongs in EqualsAction itself. I'll add a flag to WindowControls, equalsRunning, and check it first. While it is set, a new call returns at once and does nothing, not even refocus the input.

Once the line is known to be non-empty, I set the flag through a small scoped guard. The guard clears it on every way out, including early returns and an exception from the engine. An empty line keeps its existing path and never marks the action as running.

I considered other ways. I could disable the "=" button and the input while the action runs, but that touches several controls and still leaves the key hook to handle. I could queue the second press and run it afterwards, but the first action already records and empties the line, so a queued one would only act on an empty line. Dropping it is what a user would expect. The flag must block only Equals. Other commands that run at the event points, such as grand total or clear, must keep working as before.

Edge cases. The Enter path has to stay consumed: InputKeyPress should still return true for Enter on a non-empty line, so no carriage return lands in the box even when the nested Equals is dropped. The flag has to be false again after each run. Otherwise the next real Enter would be silently ignored, so the tests should check equalsRunning and frmMain.busy afterwards. Clear at round 2 is odd but is current behaviour. It empties the line and the output before they are recorded, so the history ends up holding a single blank entry and Text1 reads "0". I'll pin that as it stands rather than change it here.

For tests, I'll replace the old nested test with a parameterised one. It covers Enter and click, each at round 1 and round 2, with the fake's rounds counter reset before the run under test. Each case evaluates "2+3", then "4*5" with the second press injected, then "ans+1". I'll check that the injected press fired exactly once and that the history holds exactly three entries. I'll also check that txtOutput is "21" and Text1 is "46", the sum 5+20+21, so nothing counted twice and ans still refers to 20. A separate test will run GrandTotalCommand and then ClearAction at round 2 to show they still work. The test file needs grand_total.h and input_editing.h, and qt_print_to.h so QString mismatches print readably.